Checkbox items in the options tree report a user edit whenever the program itself changes their tooltip or attached data. For example, showing a value refreshes the "Not read from the controller" tip and counts as an edit. Only a real change of check state should count.

Qt emits itemChanged for any data change in a column, without saying which role changed. OnItemChanged therefore treats every label-column change on a CheckBox item as an edit. SetChecked is quiet, but the setToolTip call that follows it in ShowValue and InsertItem is not, and neither are the raw setData calls for kIdRole and kButtonCodeRole. I want two guards. First, quiet public helpers for the owner's own data and tips, so callers go through m_quiet instead of calling setData or setToolTip directly. Second, a role holding the check state that was last set or seen. Then a label-column change counts as an edit only if IsChecked differs from that role. The control doesn't know the model, so keeping the state on the item is self-contained. The role is then refreshed quietly before ValueEdited is emitted.

One edge case: an item never passed through SetChecked reads the role as false. I still need to check that every checked item is created through SetChecked. Separately, RunExclusive should commit any open editor first, so its text doesn't land in an item that has changed under it. Tests should pin down three things: a tooltip or data change emits nothing, SetChecked emits nothing, and a user toggle emits exactly once.